The cost and material lookups name their second argument "spec", while the header comments and the rest of the quote code call the same thing "specification". The abbreviation also appears in the recent-price panel, the quote form, the calculation helpers and the tests. We want the full word used everywhere for consistency, with no change in behaviour.

Today productByModelSpec, GetProductMaterialCost and GetProductMaterialList all take a parameter called spec. It is the product's specification, matched against FGuige after trimming, while model is matched against FXinghao. The query picks the lowest FModelID, and the results are an empty string when no product matches, a cost formatted with PriceFormat, or a material list. None of that logic needs to change. The short name just clashes with the header comments, which already say "specification", and with the preference to spell out words. The same short form is spread across callers: ShowRecentPrices, showRecentPricesOf, lookupCosts, the test helpers addProduct, line and productLine, and some test comments and case labels.

I rename the parameter and local variable only. The column constants such as QcSpec and names like ModelAndSpecLookUpCostsAndDefaultUnit stay as they are, because renaming them would widen the change beyond the parameter names. The PickedProduct field gets read as product.specification, so that struct's member has to be renamed too, along with every place that sets it, and I still need to check those. Declarations and definitions should match, though C++ doesn't require it. No new test is needed. The existing lookup and quote tests already cover the behaviour, and they should still pass with identical results.